When the order path writes a frame to a client socket and that frame cannot be sent directly, the writer wakes the event loop right away. It does this while still holding the order path's shared flag, so the system call behind that wake-up holds up every other thread's order. I want a way for a caller to mark a stretch of code in which these wake-ups wait until the stretch ends. No frame may be lost or reordered, scopes must nest, and writes made outside such a scope must still be woken at once.

Today TcpSocket::schedule_write sets m_write_scheduled and, if it was not already set, posts do_write to m_io immediately. That post is what wakes the event loop. In CBusinessBackend::OrderPath the write happens while the flag is still held, so the post costs a system call in a spot that other order threads are waiting on. The fix is a scoped object that lives on the writer's thread. A thread_local pointer marks the innermost scope. When schedule_write wins the exchange and a scope is active, it records the socket as owed instead of posting, and the scope's destructor posts then. I keep m_write_scheduled set while the wake-up is owed, so later writes in the scope queue behind it without posting.

Each scope owes at most one socket. A second socket written in the same scope, one that finds the scope already owing, posts at once. That keeps the bookkeeping to a single shared_ptr and avoids a vector inside the destructor. Nested scopes link through m_outer. A write made after the inner scope has ended is owed by the outer one. Posting is factored into post_write so the destructor can call it too. If the post throws it must clear m_write_scheduled, or the socket would never be woken again. The destructor also stamps m_last_write_ns, because the wake-up still belongs to that write and the next frame should count as a burst. That store happens outside the send lock, so the field becomes an atomic with relaxed loads and stores, and DeferredWake needs friend access.

The test should turn off direct send so every frame goes through the ring. Inside an inner scope it writes three frames to one socket and one frame to a second socket. It checks that the second socket's bytes arrive while the first socket's do not. It then checks that the first socket's frames arrive once the inner scope ends, that writes in the outer scope stay queued until the outer scope ends, and that a write outside any scope goes out right away. Last, it compares the peer's bytes against the expected sequence to confirm order.